When a user stops a backup while the copy worker hangs in a system call, for example on an unresponsive network share, the stop never takes effect. With no copy time-out set, the run waits forever. Stopping has to end the wait within a short, bounded time regardless of the time-out setting.

In FinishCopy the loop polls CopyThread->WaitFor every 50 ms and processes messages. When ui_.Stopped() turns true, it unpauses the thread, calls CancelThread, and sets cancelled. The only ways out are the thread finishing or the progress time-out, and the time-out only applies when task.CopyTimeout is positive. A worker blocked inside a read or write on a hung share never checks the cancel flag. So once the user cancels a task that has no time-out, the loop spins forever.

I'll record NowMs() at the moment of cancelling and leave the loop once a fixed grace of a few seconds has passed. The grace is independent of CopyTimeout, because the user has already asked to stop. I'm not reusing timeout_ms, since it may be zero or long. After the loop, the existing CopyThread->Done() check still separates a clean finish from an abandoned worker. The abandoned path needs a look to confirm it handles a thread that is still running. A test should stop a run whose worker is stuck on a blocking fault with CopyTimeout at zero, and expect it to return soon after the grace.